Registering a report callback means casting the real callback to a bare `void (*)()` at every call site: registration helpers, cache and device-database posts, and the tests. Callbacks should be passable as they are, with their real type kept, so nothing is called through a mismatched pointer.

Today `zwif_rpt_fn` is `void (*)()`, and `zwif_cache_rpt_req` and `zwif_dev_db_rpt_post` take that same bare type. So every caller, including the `cb`/`fp` template helpers, `zwif_shape_rpt_set_row`, `sup_get`, `unsol_dst_step` and many tests, uses `reinterpret_cast`. The compiler checks nothing. The dispatcher has to cast back and hope it picks the signature the caller meant, and a mistake is undefined behaviour rather than a build error. I could add one typed overload per report signature, but there are far too many report shapes for that.

Instead I'll make `zwif_rpt_fn` an alias for `zwif_cb_t` from `zwif_cb.h`. It probably records the signature it was built from and converts implicitly from any callback function pointer. The header comment should state the contract: the callback is invoked only as the type it was registered with, which must match what its report hands on. With that, all the casts go and the two cache-post functions take `zwif_rpt_fn`. The dispatch code that invokes stored callbacks still needs a look, to be sure it calls through the recorded type. `nullptr` must still convert, since `zwif_set_report(&i, nullptr, 0x02)` is expected to return `ZW_ERR_RPT_NOT_FOUND`. Tests should pin down that directly passed callbacks still fire with the right arguments, and that the null case is unchanged.